The ID3v2 guard catches a dangerous tag hidden behind a few junk bytes, but it should also catch one hidden behind a long run of junk. The tag library searches further than the guard does. Make the guard refuse such files however much junk comes first, because the library would still find and expand the tag.

Today the test only checks a compressed bomb tag that sits behind four bytes of "junk". The tag library apparently keeps scanning past non-frame bytes until it finds an "ID3" header. So the guard has to locate a tag wherever the library would. If the guard's own search stops early or looks only within a small window, a long junk prefix probably lets a bomb tag through. I still need to check how far `id3v2TagIsSafe` actually scans. I also need to learn the library's real search bound and match it, rather than simply picking a bigger fixed window.

For the test, I build the bomb tag once as `bombTag` and reuse it. I keep the short "junk" case and add a prefix of 65535 'j' bytes. That length should reach past any small search window, so it pins down that the guard refuses the file whatever the prefix length. The existing cases, such as the unknown version, the non-syncsafe size and the missing file, stay as they are.